When the palette entries change in true-colour preview, the visible part of the image gets remapped twice: once straight away inside Remap, and again when the canvas paints it. The visible area should be mapped only once, by the paint that follows.

Right now Remap rebuilds the lookup, restarts the mapper and clears m_mapped. It then calls MapArea on VisiblePixels(). That helper turns the canvas's visible region into pixel coordinates, using floor and ceil against Zoom(). After that, Remap queues MapMore if nothing is queued already. The part on screen is mapped as it is painted, right after this, so the eager MapArea call duplicates work. VisiblePixels also has to keep the zoom rounding in step with whatever the paint path computes, and the two can disagree.

I'll drop the eager call and remove VisiblePixels, from both the class and its header declaration. The header comment on Remap should then say that what is painted is mapped first and the rest when the event loop is idle. Remap probably has to trigger a repaint somehow, either from its callers or through m_canvas->repaint() as SetDither does. That still needs a look. A test should check that after Remap the visible pixels are correct once painted, and that the idle MapMore pass still completes the rest.